Round-trip tests in the event test helper check the text written straight from a value only against the text produced via the JSON value. Direct writers now also feed a general sink, and the tests should check every direct path. That keeps any of them from drifting from Codec<T>::write.

Today `reread` reads the text as T, builds the compact text through `Codec<T>::write`, and then writes the value again with `write_text` into a `TextWriter`. It uses `EXPECT_EQ` to check that the two texts match. That covers only the text writer. Codecs are now being moved from `write_text` to a templated `write_to(x, w)`, which works over both `TextWriter` and `Sink`, so the other writers (such as a value builder) get no check here. The agent and verdict test helpers need the same check, so one shared helper is better than copying the comparison into each file. I'll put `model_tests::written` in written.hpp. It will return the compact text and assert that every direct writer agrees with it.

In `reread` I'll replace the inline comparison with a call to that helper. I'll add `SCOPED_TRACE(text)` so a failure inside the helper still names the input, since the removed `<< text` did that job. The `DecodeError` path stays as it is.